The reads section of the benchmark asks the data source for two fields per record, the way the browser does, but it only checks the names. SQLite's side likewise folds only the names. MENGE is fetched and then never compared, so a wrong or mis-formatted amount would pass, and SQLite is spared work that the engine does. Both sides should read NAME and MENGE as the texts the browser shows, fold both, and fail when they differ. The engine's read loop should also be easy to profile on its own, apart from the rest of the benchmark.

Today the reads round moves the reader to kGotoFirst and then runs an inline loop. Each pass brackets a ReadRecords of visible rows over fields, with a count of 2, in BeginContinuousRead and EndContinuousRead. It counts the page, then stops when fewer than visible came back or when MoveBy(visible) answers negative. The callback gets two texts but folds only texts[0] into ours. On the other side, KeysetPages steps the keyset statement and folds column 1 only. The equality check on ours, theirs, read and theirRead therefore proves the names agree and nothing about MENGE. The comparison is also lopsided, since the engine turns two fields into text per record and SQLite turns one.

I want both sides to fold NAME and then MENGE per record, in the same order. On the engine side that means folding texts[1] right after texts[0]. On the SQLite side it means folding sqlite3_column_text of column 2 after column 1. Asking SQLite for the column as text matters: the aim is that SQLite produces the same string the browser shows. I still need to confirm that the page statement selects MENGE as its third column. I also need to confirm that SQLite's text form of MENGE matches the engine's display text for every row, for example in how numbers are formatted. If they differ, the new check will fail, and then I have to decide which side is at fault rather than loosen the check. A NULL MENGE would give a null pointer to Fold, so I should look at whether the data can hold one and how Fold treats it.

KeysetPages has other callers, probably the browsing comparison, where only names are folded. Rather than change them, I am adding an amounts flag that defaults to false. Only the reads round passes true, so the other sections keep their current work and sums. A second copy of the keyset loop would also work, but one flag keeps the lock handling with held and the keyset paging in a single place.

For profiling, I am moving the engine's loop into a function of its own, ReadPages, and marking it gnu::noinline. Left inline inside main, a profiler lumps the reads in with everything else, and a separate frame lets the reads be sampled alone. It takes the reader, the fields, the page size, the row limit, the sum and the read count by reference, and it answers the number of pages. The caller then assigns readPages from the result instead of zeroing it first. Passing read by reference keeps the later comparison with theirRead working as before, and read is still declared as zero inside each round.

The stopping rules stay as they are: stop on a short page, on a negative MoveBy, or once read reaches rows. The callback still ignores records past rows, so the records of a final page that lie past the limit are not folded. SQLite's loop has the same seen < rows guard, so both sides fold exactly the same records.

To verify, I will run the benchmark and see that the reads round passes with the wider sums, since a failure means an amount text differs. It also makes sense to alter one MENGE on one side, or to fold it on one side only, and check that "equal rows read" fails. That shows the amounts really take part in the check. The other sections' sums should be unchanged, because they do not pass amounts.